JPEG photos that carry an EXIF orientation tag come out of the JPEG decoder in their stored orientation. A later step then has to turn the whole finished picture, which costs an extra pass over every pixel and probably a second full-size buffer. Camera photos, the most common case, pay this cost every time.

When the caller asks for it, the decoder should hand back the picture already upright, with its orientation reported as 1. The pixels must match decoding first and turning afterwards, for every orientation from 1 to 8 and for RGB, grey and CMYK JPEGs.

Today `decode` allocates the picture at the stored `image_width` × `image_height`. It reads batches of up to 16 rows either straight into the picture's rows or, for CMYK, into a side buffer that `cmyk_rows_to_rgb` then renders into the picture's rows. The EXIF orientation is only recorded in `output.orientation`, so whoever receives the picture still has to turn it. The rows already arrive in small batches, and for CMYK they already pass through an intermediate buffer. Putting each batch at its upright position as it arrives costs about the same as the copy the CMYK path already makes, and it removes the separate turn over the whole picture.

The boolean parameter is already awkward, and a second bool would make call sites unreadable. So I am replacing it with an options struct holding `defer_cmyk_with_profile` and a new `upright` flag. When `upright` is set, I take the orientation from `output` and reset `output.orientation` to 1, so later code does not turn the picture a second time. When it is not set, I behave as orientation 1. For orientations that swap sides, which I detect with `orientation_swaps_sides`, the picture is allocated with width and height exchanged. That means the sanity check against libjpeg's output size has to compare against the stored width and height, not against `image->width`/`image->height` as it does now.

I don't want to reuse `apply_orientation` per batch, because it works on a whole `RasterImage`. A row-level helper, `place_stored_rows`, belongs next to it in the shared orientation code. It takes stored rows, the index of the first row, the row count, the stored width and height, the pixel size and the orientation. Inside the decoder, rows still go directly into the picture when the picture is not CMYK and the orientation is 1. Every other case decodes into a batch buffer sized `width * components * kBatch`. CMYK additionally renders into a second buffer sized `width * channels * kBatch`, because the batch stride counts four components while the placed stride counts the output channels. After rendering, the rows are placed. An orientation outside 2 to 8 degrades to a plain row copy inside the helper.

Edge cases. The early return for deferred CMYK-with-profile happens before I touch the orientation, so that answer keeps the real tag and an empty picture. The colour step that decodes those files itself probably needs to turn them, and I should check that it does. The last batch can be short, and libjpeg may return fewer rows than requested. Placement must use `read`, not `count`, and position by `first`, which comes from `output_scanline`. The loop bounds now use the stored `height` rather than re-reading `output_height`.

Elsewhere, the header needs the `DecodeOptions` struct and the new signature, and every caller of `decode` needs updating. The loading path should probably ask for `upright`, and any step that turns the picture afterwards must rely on the returned orientation being 1. `place_stored_rows` must be declared in `orientation.hpp`.

Tests should pin down two things. First, `place_stored_rows`, fed in batches of two rows with a short last batch, must produce exactly what `apply_orientation` produces on the whole picture. That has to hold for all eight orientations and for pixel sizes 1, 3 and 8, on a non-square picture so that swapped sides would show. Second, loading a real JPEG must give the same size and pixels as decoding it stored and then turning it. That should cover RGB, grey and CMYK for every orientation, on a size like 37×21 where the sides differ and the row count is not a multiple of the batch size.